When the chosen files' answer does not fit the buffer, callers of the multi-file open dialog learn about it only by asking CommDlgExtendedError for FNERR_BUFFERTOOSMALL. That check is indirect and may not reflect what the Unicode dialog actually reported. An answer that is too long should be a clear outcome the caller can tell apart from a plain cancel.

Today chooseFiles returns a bool. Its comment says false comes back with the extended error FNERR_BUFFERTOOSMALL when the answer does not fit `size` bytes, and addFiles reads CommDlgExtendedError to decide whether to refuse with MESSAGE_TOO_MANY_FILES. The dialog really runs in Unicode and converts the answer to the code page afterward. So the Unicode dialog's extended error need not match "too long after conversion", and it is fragile to rely on. The code page dialog now reports a three-way FileChoice (Cancelled, Chosen, TooLong), which probably comes from code_page_dialog.h. Here I include that header and make chooseFiles return FileChoice, rewording the comment to say TooLong.

addFiles then compares against TooLong instead of calling CommDlgExtendedError. chooseFile keeps its bool but shows MESSAGE_CHOSEN_PATH_TOO_LONG for TooLong. A test should pin down that an over-long multi-selection yields TooLong, and that a cancel yields Cancelled with no refusal message.